The MP3 output header does not follow the project's formatting conventions. The bit-rate enumerators sit packed on two lines, and the access specifiers are flush-left instead of indented. Bring this header in line with the shared style so that automated format checks pass and diffs stay clean.

The header declares TMP3BitRate with all eighteen enumerators, from br8 to br320, crammed onto two lines. The TMP3Out class has public, protected and private labels at column zero. Both go against the layout the rest of the codebase probably follows, which likely comes from a formatter config that puts each enumerator on its own line and indents access modifiers by two spaces. The goal is purely cosmetic. No enumerator is added, removed or reordered, so the implicit values stay the same. That matters because mp3BitRateKbps and mp3BitRateFromKbps, and the default m_bitRate = br128, probably depend on the ordinal positions.

I could hand-tweak only the lines that bother me. Running the project formatter over the whole file is better, because it gives exactly the layout the checker expects and avoids a second round of churn. No declarations, signatures or kOutputBufferSize change, so callers need nothing. The existing build and tests are enough. If anything, a format check on this file should pass afterwards.